When a page has a line made of a huge number of touching character pieces, line grouping keeps merging them into one ever-growing cell. That becomes very slow, roughly quadratic. Cells should stop growing once they are far longer than any real statement cell, while every character still comes out once and in order.

In GroupLines, each raw piece is folded into the current run when the gap is non-negative and under two gap units. Text pieces under four units apart are joined with a space. There is no limit, so a hostile line keeps appending to one run. Each join builds the whole value again, and the comment says it classifies the whole text again, so the total cost grows quadratically with the number of pieces. I'll add a length cap, MaxMergedRunLength at 2000, well above a long description of a few hundred characters. Both merge branches will require the run to still be under the cap. When it isn't, the code falls through to the existing else path, which probably starts a new run. This keeps every character and keeps their order.

The test should build 5000 adjacent "a" pieces and group them. It should check that no cell exceeds 2000 characters, that more than one cell comes out, and that the cells joined back together equal 5000 "a"s. That last check pins down that nothing is lost or reordered. A cell can pass the cap by at most one piece and a space, and touching single-char pieces keep it at exactly 2000.